The layer converter's test sources no longer match what the project's code formatter produces. Long initializer lists of input and expected lines are wrapped by hand at a narrower width than the current style allows, so running the formatter rewrites these files, and a formatting check would flag them. I want the POL layer tests, and the other layer tests with the same problem, laid out exactly as the formatter lays them out, so formatting runs leave them alone and real edits are easy to review. The test data and what each test checks must stay exactly as they are.

The POL layer tests build their fixtures from brace lists of strings passed to Input or assigned to a Lines vector. In ASquareCarriesItsParcelsAttributesAndNineMapNumbers, the .atr and .pol lists break after a few items by hand. In TypedEdgesRunFromTheirVertexToTheNextInTheirKindsColour, the .pol list is split into four rows, one per polygon record. That grouping is easy to read, but it is not what the formatter emits under the current settings. So every formatting pass produces a noisy rewrite of lines that no one touched on purpose.

The plain fix is to take the formatter's output rather than fight it. I could keep the record-per-row layout by fencing these lists off with formatter-disable comments, or by putting a trailing comma after each list to force one item per line. But disable comments spread quickly and hide later drift, and one string per line would make the 24-item edge list very long. So I run the formatter and accept its result. It fills lines up to the limit and, for the long .pol list, aligns the items into columns. The record boundaries are no longer visible from the line breaks alone, but the header strings such as "1,1,,,m,5" still mark where each record starts. The CosLayerTest file has the same issue with its .cos input, the expected Cos.mid rows and the mif header check, so I reformat it the same way, and probably any other layer test the formatter touches.

The one real risk is that the data changes along the way. Every string literal must keep its exact content and order. That includes the odd ones, like the empty-field entries "A," and "12,3,本町,一丁目,17,", the numbers at the limits such as 65535, 65536 and 65537, and the escaped quotes in the expected .mid rows. No test logic changes, so the existing assertions are the check: all the layer tests should pass exactly as before, and running the formatter again over these files should change nothing.